The audio mixer can only start a play at the very next buffer. A caller cannot ask for a message's first sample to reach the DAC at a chosen stream time, so sounds cannot be lined up precisely, for example with another voice or with a moment on the stream clock. The mixer also gives no way to see how loud each voice currently is. A play should be able to start at a given DAC time, accurate to the frame and never early, and start at once if that time has already passed. Each voice should also report its peak and RMS level for the latest buffer.

Today `render` treats every voice that has a non-zero `play_id` the same way. When `pos` is 0 it records `first_dac` as the buffer's `dac_time`, then mixes samples from frame 0 onward. A play therefore always begins at the first buffer after the command is applied. The only timing the caller gets back is what `report` says afterward. To schedule a play, the command has to carry a due time, the voice has to keep that time, and `render` has to delay the first sample inside the buffer or skip the buffer entirely.

I will add a defaulted `start_dac` argument to `play`, so a value of 0 keeps the current behaviour, and pass it through `Command` and into `Voice`. In `render`, while the voice has not started, I compute how many frames ahead the due time is. I take the ceiling of (start_dac − dac_time) × rate and subtract a tiny epsilon first, because a due time that falls exactly on a frame can come out a hair above the whole number after floating-point error. Without the epsilon the ceiling would push that case one frame late. If the result is at least the buffer length, the voice skips this buffer and does not count as sounding. If it is negative, meaning the due time is already past, the offset is zero. `first_dac` then has to include the offset, the mix writes at `offset + f`, and `n` is limited to `frames - offset`. I still need to check how `end_dac` is computed so it includes the offset.

Metering is cheap to add to the same loop. I track the peak of |s| and the sum of squares, and after each buffer store the peak and RMS to relaxed atomics on `Published`. A `level(voice)` reader returns an empty level for a voice index out of range.

The tests should fix the frame where the play starts for several cases: a fractional due time must round up and never down, a time inside the second buffer, a time exactly on a buffer boundary, a time several buffers ahead, and a time already past. Each case must also check that every other frame is silent, that `first_dac` matches the start frame, and that `end_dac` equals `first_dac` plus the message length. For the level, I play a half-scale block followed by a quarter-scale negative block, one per buffer. That gives exact values for peak and RMS in each buffer, and a voice that is not playing reads zero.